find_pupil_coarse accepts a negative width or height, or a width × height product too large for 32 bits, and carries on with empty buffers instead of failing. It should report the same -100 error it already returns when the buffer size is too large.

Today find_pupil_coarse computes n as width * height in int32_t and sizes each plane with std::max(n, 0). A negative side, or a product that wraps negative, is therefore clamped to a zero-byte plane. Because the guard is written as plane > 0 && planes > SIZE_MAX / plane, a zero plane skips that check entirely. The function then asks arena_alloc for zero bytes and runs the search against buffers that do not match the image it was given. Silently clamping hides bad input rather than rejecting it.

I would rather reject n < 0 outright with -100, the code this function already uses when the requested size cannot be served. Once n is known to be non-negative, the cast to size_t needs no clamp. A zero-area image still passes through as before. Tests should check that a negative width and a negative height each return -100 without allocating, and that valid sizes behave as before.